Today the HomeKit integration is built inside server creation in a way that cannot fail. Any error while setting it up, such as a store or bridge problem, has no way to reach the caller. Server creation should await the integration's asynchronous setup and, if it fails, return a ServerError carrying that failure's message instead of going on with a broken integration.

In QarnoServer::create, every integration is built with make_unique from ctx. MijiaIntegration and XiaozhiMcpIntegration stay that way. HapIntegration now has a fallible, awaitable factory, HapIntegration::create(ctx), which returns an expected. The coroutine is already awaitable and already returns tl::expected<QarnoServer, ServerError>, so I can co_await the factory here. On error I co_return tl::unexpected(ServerError(hap.error().to_string())). On success I move the value into make_unique, which relies on HapIntegration being move-constructible. That needs confirming against the new class.

I keep the push order the same: Mijia, then HAP, then Xiaozhi. A failure in HAP now aborts before Xiaozhi is built, while Mijia has already been constructed and gets dropped with the list. That is probably fine, but it is worth a look if Mijia spawns work in its constructor. A test should check that a HAP setup failure surfaces as a ServerError with the error's text, and that the success path still yields all three integrations.